Running the project's formatter over this test file rewraps two assertions, so the file does not match the house style. One assertion is split across lines even though it fits on one line. Another runs one line past the column limit. The file should come out of the formatter unchanged, so that style checks stay quiet and future diffs show only real edits. Test behaviour must stay the same.

Two assertions in this test file do not match what the formatter produces. In the G711 records test, the check that the description starts with "CCITT A-Law " or "CCITT u-Law " puts its streamed `<< s.description` on a second line. Joined, the statement fits within the column limit, so the formatter wants it on one line. In the opened-files descriptions test, the G.723 expectation sits on one line and overruns the limit, so the expected string "CCITT G.723 ADPCM 8000 kHz; Mono; 3 Bit; 24 Kbps" has to move to a continuation line aligned under the first argument. The other files being reformatted at the same time show the style: a wider column, opening braces on the same line, case labels flush with the switch, and includes reordered. Those files need the same pass.

I'll let the formatter make these edits rather than rewrap by hand. Hand choices would drift from its output, and the next run would flag them again. Nothing semantic moves. The string literals, the ternary on `tag == 6` and the streamed diagnostic all stay exactly as they are. The check afterward is that the tests still build and pass as before, and that a further formatter run leaves the file untouched.